When a provider request fails, the status line puts the whole error body after the message, and some error pages run to megabytes. The status line should show only a bounded start of the body, marked as cut. The debug log should still record how long the full body was.

Today ProviderFailureStatus appends the body exactly as received whenever it is not blank. A provider that returns an HTML error page, even with status 200, can fill the status line with an unbounded amount of text. I'm putting a cap next to the declaration in this header, so callers and tests can refer to it. Bodies longer than 1000 characters get cut to that length and followed by "…". I'll do the cut with a general Text::excerpt helper instead of a plain left(). A plain left() could split a surrogate pair at the boundary, and the helper may be useful elsewhere.

Once the body is cut, the reader loses its size. So I'm adding a companion function that returns a debug-log line with the full length. It returns an empty string when the status already shows the body whole, and also when the body is blank, because blank bodies are never shown at all. winMain's error handler logs that line when it is non-empty. Tests should pin down several cases: exactly 1000 characters shown whole, 1001 characters cut, a multi-megabyte body, and a long blank body producing no log line.